Removing a site from the base updates only the list currently on screen, and only if that list has a row selected. The other list keeps the removed name. The black list (ЧС) can therefore name a site that no longer exists, and the all-sites list keeps a dead row. With duplicate names, which an edited file can contain, the wrong row can go. Removal should drop the site's own row from the all-sites list and drop its name from the black list once no site of that name remains. After a site move finishes, no site should stay current.

Today Command28 removes the current row, then picks the shown list: List7 when Option10 is set, List8 when Option11 is. It does nothing if that list has no selected row. Otherwise it removes the selected row when its text matches the removed name, or else the first row holding that name. The list not shown is never touched. So after switching lists, or with no selection, a removed site survives in List7 or in the black list. That breaks the rule a test will check: every name in ЧС is a site of the base.

I'll treat the two lists differently, because they mean different things. List7 mirrors the base row for row, so exactly one row goes. When List7 is shown, has a selection, and the selection's text is the removed name, that selected row is the one. Otherwise I find the right occurrence by order. Rows sharing a name stand in List7 in row order, so I count how many rows of the same name come before CurrentSiteIndex in List1 and remove that occurrence. The count has to be taken before removeRow, while List1 still holds the row. Using indexOf, as the code does now, would hit the first duplicate even when a later one was removed.

The black list holds names, not rows. I drop every entry of the name, walking backwards, but only when List1 no longer contains the name at all. Removing one of two same-named rows must leave the name listed. I'll put this in a helper in the anonymous namespace and include <algorithm> for std::count.

Separately, Command21 ends a move. Picking the site in the list above, in order to move it, made that site current again. I'll call leaveSite at the end so no site stays current and the site tools are disabled.

Tests should remove a site with each list shown, with no selection, and after switching lists. They should remove one of two duplicate names and check that the right List7 row goes while the name stays in ЧС. They should also check that after a move finishes, no site remains current.